When standard output cannot be written, for example when it points at a full disk or a closed pipe, pfsetup fails the command as intended, but the reason it reports is unreliable. The reason can be missing, or it can name some unrelated later error, because nothing keeps the cause of the write that actually failed. Output also keeps being attempted after the first failure. I want the error to name the cause of the first failed write, and I want nothing further sent to stdout after that point, including at exit. A script or user then sees the real reason a listing was cut short.

Today FinishOutput clears errno, flushes std::cout, reads errno back as the cause, and decides failure from the stream state and ferror(stdout). It then checks fclose(stdout). The trouble is that stdio records only an error flag. If the failing write happened earlier in the run, when a buffer filled, its errno has long been overwritten by the time we reach FinishOutput. The final flush may not fail at all, or it may fail for some other reason. So the failure is detected, but its cause is often zero or wrong. Clearing errno before the flush does not help, because the write that mattered is already past.

I would rather own the write path than keep patching around stdio. A small std::streambuf subclass with a fixed buffer can drain through write(2) on STDOUT_FILENO. It handles partial writes by advancing, retries on EINTR, and records the errno of the first real failure. After that it writes nothing more and just resets the buffer, so later output is dropped. overflow and sync report failure through eof and -1, which keeps std::cout's own state consistent. Installing it with std::cout.rdbuf at the top of main covers anything the CLI library prints through std::cout. Output that goes through printf or stdout directly would bypass it, so I still need to check for such calls. In FinishOutput I flush, then detach the buffer with rdbuf(nullptr) so no static destructor or exit-time flush can write again. I take the cause and the flag from the buffer and close the descriptor, treating EBADF as harmless in case stdout was never open. A first-write cause takes priority over a close error.

Tests should run the tool with stdout on /dev/full. They should check for a nonzero status and a message carrying the no-space cause, and also that long output which fails partway still reports that same cause. Ordinary successful runs must keep their exact output.